When a block set file is truncated, the block library currently tells the user only "Read beyond end of file". It does not say which file failed or which sets are now unavailable. A truncated picture sheet goes unreported altogether: its missing rows simply come out black. The user should be told which file is at fault and which sets are missing. Each short sheet should also be reported once.

Today LoadSets wraps the whole scan in one try block. Any std::exception's what() text is copied straight into LoadError, so a short sd02.csd surfaces as the bare reader message "Read beyond end of file". LoadBitmapFile quietly accepts a bitmap that is shorter than its header announces, so nothing is said about it at all. To name the failure precisely, I make the end-of-file case its own exception type, SetFileEndsEarly, derived from IoError. The reader throws it, and existing catches of IoError keep working. I declare it in this header beside ReadSetFile, which means including the io_error header here. Matching on the message string instead would be brittle.

LoadSets then needs to know which set it was on and which later sets the scan would have reached. It collects several notices and joins them. The missing-set range counts consecutive existing .csd files after the failed one, and a lone set gets the singular wording. A separate check decides whether a bitmap is short. It should return false for unreadable or run-length-compressed files, where no fixed length applies. Tests should pin down the exact texts for "sets 2 to 3" and "set 2", a failing .csb message ending with the missing set, and a cut sheet whose top row reads black while the row below is intact.